Graphics calls return a GDI+-style status, but callers drop it silently all over the code. A real failure, such as a rectangle with non-finite edges, then passes unnoticed and drawing goes on with bad state. Every dropped status should be flagged at build time. Each caller should then either act on it or say plainly that it does not matter.

Today the Status enum is a plain enum, so a call like path.AddRectangle(rect) in FillRectangle or SetClip can fail and nobody finds out. I want the compiler to flag every dropped status, so I make the enum [[nodiscard]]. Wrapping each call in a cast to void would also work. But a named no-op, IgnoreStatus, reads as a decision, is easy to grep, and has its own comment saying when it is allowed: resets, getters, valid constant modes, and pen or brush setters, whose failure the object records through GetLastStatus. Constructors raise a snag. They call SetStatus only for its side effect and have nothing to return, so I split the recording out into RecordStatus and have SetStatus pass through it.

After this, every caller has to be sorted. Path builders inside FillRectangle, FillEllipse, DrawLine and SetClip should return their failure. Flatten, GetBounds and similar calls can be ignored. The mask coverage code should bail out when its region fill fails. A warnings-as-errors build is the real test. A small unit test should also check that FillRectangle with non-finite edges reports a non-Ok status.